Today only the most recent clean can be undone. The crash-recovery journal also knows only two kinds of work: a clean and an undo of the last clean. We now keep a history of recent cleans, and the user should be able to put back any one of them, not only the latest. That work has to survive a process killed half-way, just as cleans and undos do. It must not touch the last-clean record. After a restart, recovery must know which history entry was being put back, and whether that entry came from an automatic clean.

The journal class writes a header of the form magic, version "1", a kind word, and a date in milliseconds. Today the kind word is either "clean" or "undo", chosen by a ternary in `begin`. `fileIn` picks between last-clean.journal and last-undo.journal with the same ternary. `read` accepts only those two header words and maps anything that is not "clean" to `Undo`. Because every branch is a two-way choice, a third kind would quietly fall into the undo branch and write an undo journal. That is exactly the wrong outcome, because recovering an undo touches last-clean.json.

I am adding `Kind::PutBack` and giving it its own file, history-undo.journal. Recovery can then tell, from the file alone, that the work was a history put-back. It never mixes that work up with a pending clean or a pending last undo, and last-clean.json stays out of it. I am replacing the ternaries with switches over the enum rather than bolting on another conditional. In both `fileIn` and a new `kindWord` helper, the `PutBack` case breaks out and the function returns the put-back value after the switch. That keeps a return on every path, and the switch still lists every enumerator.

For the header check in `read`, I will loop over all three kinds and match `header[2]` against `kindWord(k)`, guarded by `header.size() == 4`. The word table then lives in one place and writing and reading cannot drift apart. If no kind matches, or the magic or version is wrong, `read` returns nullopt as it does now. Version "1" stays: old journals still parse, and the new word only shows up in files written by new code.

The journal also needs to say which history entry the work belongs to. Otherwise the recovery code for a put-back cannot find the entry whose moves it has to trim. I am adding an `entry` line that carries the id, percent-encoded so no space can get into it, plus an optional trailing "auto" flag. `read` accepts the line with two or three fields and fills `entryId` and `automatic` in the contents. An entry line with some other trailing word reads as not automatic. A clean journal can probably carry the line too, so an interrupted clean can rebuild its history entry, but that depends on the callers I still need to wire up.

Elsewhere, the header comment in the class declaration needs the new kind and the entry line documented. The work code needs a recovery path for put-back journals, and callers need to write `entry(...)` right after `begin`. I should check that every switch over `Kind` in the rest of the project now covers `PutBack`. I also need to check that nothing else still compares a kind to `Clean` and treats every other value as an undo.

Tests should pin down a few things. Each kind round-trips through `begin` and `read` with the right kind, date and file name. The entry id survives percent-encoding, including spaces and non-ASCII characters. "auto" sets `automatic`, and a missing flag clears it. A header with an unknown kind word is rejected. Journals written before this change, clean or undo and without an entry line, still read back with an empty `entryId` and `automatic` false.